The main window has two ways to open a strat file by path, and they behave differently. One trims spaces and surrounding quotes from the path and does nothing at all when the path is a folder or a missing file. The other takes the name as it stands and tells the user, with the reason, when it is not a regular file. The command line, a second start and the Open command use the second. I want a single way to open a named strat, so that there is one behaviour and the tests exercise the same route users take.

Right now `frmPrincipal` has two ways to open a strat by path. `AbreArquivo` passes the path through `cleanStratPath`, asks `boardForFile(p, true)` for a board and, if it gets one, calls `AbreTatica`. Its header comment says a path that names no file does nothing. `openNamedFile` checks `ArquivoExiste(path)` on the raw path. Its comment says it serves the command line, a second start and Open, and that it reports the reason when the path is not a regular file.

The problem is the split itself. Several tests open files through `AbreArquivo`: the main-window tests, the menu tests, and the recording helper that reads `QUORVEL_TEST_STRAT`. So they exercise a path with quiet cleanup and quiet failure, and real callers probably never reach it. The two routes can drift apart without any test noticing. The `openingCleansThePath` test even pins down behaviour that contradicts what users get: a quoted path opens, and a folder or a missing file produces no message.

I could keep `AbreArquivo` as a thin forwarder, or move the quote-trimming into `openNamedFile`. A forwarder still leaves two names for one action. Moving the cleanup in would break the stated contract of `openNamedFile`, which opens the name "as it stands". Callers such as the command line hand over a name that has already been parsed, so trimming it again could change what opens. The cleanest fix is to delete `AbreArquivo` and its declaration, and move every caller to `openNamedFile`.

Some cases behave differently after the switch. A quoted path used to be trimmed and opened, and a folder or a missing file used to be ignored silently. With `openNamedFile` each one now produces a message, and `namedFileOpensOrIsSaid` already covers that side. `elevenBoardsThenRefusal` still has to see exactly the `kTooMany` message with a Critical icon when every slot is full. That depends on how `openNamedFile` handles the full case after the existence check, which I should confirm passes through to the same refusal. In the recording helper, an empty or unset `QUORVEL_TEST_STRAT` would now give a message instead of nothing, which makes a misconfigured run easier to spot.

Beyond the class header and source, I need to update the callers in the main-window tests, the menu tests (`optionsInTheToolsMenu`, `closingAChangedStratAsks`) and the recording helper. Once `AbreArquivo` is gone, `cleanStratPath` and the `logged` argument of `boardForFile` may have fewer or no remaining users. That still needs a look before I decide whether they stay.

For tests, I drop `openingCleansThePath`, because its assertions describe behaviour that no longer exists. The remaining tests should keep their current checks through `openNamedFile`. Opening the same path twice still gives two entries in the Window menu. Opening the example still leaves an active board that can play and record. A file opened with all eleven slots taken still raises the refusal and opens nothing.